When a large message is decoded, peak memory climbs to roughly twice the size of the decoded values. This happens while the values container grows, because the old and new buffers exist at the same time during each copy. We want the peak of a decode to stay close to what it actually keeps, so large inputs don't need double the memory.

Right now RecordSink appends each value with out_.values.emplace_back() in number, text and marker. out_.values is a std::vector<DecodedValue>. When it fills up, the vector allocates a new block and copies every element over before freeing the old block. For a big decode, that transient puts the old and new blocks in memory together. The header is switching values to PodArray<DecodedValue>, which grows through realloc. For a large block, realloc can remap pages instead of copying, so the peak stays near the kept size. Reserving up front isn't an option, because the final value count isn't known ahead of time.

PodArray has no emplace_back. Each call site therefore takes the new slot from extend(1) and starts the object's lifetime with std::construct_at, which needs <memory>. After that the fields are assigned as before. This only holds if DecodedValue stays trivially copyable and value-initialises cleanly, and that still needs checking. Any other code that treats values as a std::vector probably needs a look too. A test should confirm that the decoded values and their order are unchanged across a decode large enough to force several regrowths.